The checks that each value kind of array answers exactly -1, 0 or +1 from Compare, unsigned for every kind except the signed 32-bit one, sit at the top of the test about sorting. They build their own set of four empty arrays just to reach Compare. That puts a per-kind basic property under a test about ordering, so a Compare failure is reported as a sort failure. I want these checks with the other per-kind basics on growth and bounds, reusing the arrays that test already has. The sort test should be left about ordering only.

Today SortOrdersEachKind opens by declaring kb, kw, kd and ks (a byte, word, dword and signed dword array) only to call Compare through the CQWF_Array pointer on fixed pairs. Each pair holds a value and the one after it. The bytes are 0x7F and 0x80, the words 0x7FFF and 0x8000, the dwords 1 and 0xFFFFFFFF, and the signed dwords -1 and 0. These pairs are chosen well. The first three cross the point where a signed reading would flip the order, so an unsigned kind compared as signed fails. The last one fails if the signed kind is compared unsigned. Each check also demands exactly -1 and 1, not just any negative or positive result, and it streams GetElementSize so a failure names the kind. None of this is about sorting, so it belongs next to GrowthAndBounds, which already exercises a CQWF_DWordArray named a and a word array named w.

I will move the block as it stands into the end of that test and rename it GrowthBoundsAndCompare so the name says what it covers. Instead of the throwaway kb/kw/kd/ks, I will pass &b, &w, &a and &s. I believe b is a byte array and s a signed dword array, but I still need to confirm both types and that both are in scope at that point. By then these arrays hold elements. Compare works on the two pointers it is given, so their contents probably do not matter, but I should check that Compare reads nothing from the array's own storage.

What stays in SortOrdersEachKind begins with the check that pointer and plain arrays have no order, so nothing moves. That part is unchanged. The pairs and the exact -1/0/+1 expectations must survive the move unchanged, since they are what pins the signedness of each kind. The sort test keeps checking ordering only.